The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order within their groups, and some long calls overrun the line width. The tests should be brought into line with the formatter's output so that future edits produce clean, reviewable changes without unrelated reformatting noise.

In this test file the project includes are mostly sorted, but "module/station.h" sits between "data/settingskeys.h" and "data/tdbini.h". In the second group, "tools/kolv-setup/kolvschema.h" comes before "tests/support/controls.h". Among the Qt headers, QListView is placed ahead of QAbstractItemView. Probably these were appended or renamed by hand without re-running the formatter. I only reorder lines within each existing group, keeping the blank-line separation between project, tool/test and Qt headers. The formatter sorts per block, and merging the blocks would change the grouping style.

Reordering includes can in principle expose a header that depends on another being included first. So the build of this test still needs a check. Nothing changes in behaviour, and no new test is needed beyond the existing suite compiling and passing. The sibling test files get the same treatment: their include orders are sorted, and their overlong whileOpen, mouseClick and QVERIFY2 calls are wrapped to the column limit.